The CPU planner test that runs plans over random wells manages its tetrad memory by hand. It gives the active piece to the model and later takes it back, nulling the model's pointer and deleting both the piece and the preview piece on every skip and at the end of each round. When an assertion fails partway through a round, that cleanup never runs, so tetrads leak. The cleanup also second-guesses who owns the piece. I want the test to leave the active piece to the model and to free the preview piece on every exit path.

Each round creates two tetrads with CreateTetrad. The first becomes model.pActiveTetrad. The second is only the preview passed to planner.Plan. The test then reclaims both in two places. The early `continue`, taken when the piece starts blocked or has already changed the field, nulls pActiveTetrad and deletes both. The end of the loop body does the same. Between those points sit several ASSERT_* checks, and gtest's ASSERT returns from the test function when it fails. A failing plan therefore leaks `next`, and also leaves the model holding `piece`. The bookkeeping is noisy too: three statements repeated in two places, all to undo a handoff the model is probably meant to own.

I want to stop fighting the model. The piece is assigned to pActiveTetrad and left there, and a comment notes that the model owns it. The preview piece never belongs to the model, so it goes into a std::unique_ptr (this needs `<memory>`), and Plan receives `next.get()`. That frees it on `continue`, on a failed ASSERT, and at the normal end of the round, with no explicit deletes. With the cleanup gone, the skip branch shrinks to a bare `continue`. I also pass `round % NUM_STRENGTHS` straight into Plan instead of keeping a one-use local.

One thing still needs checking in the model. Each round overwrites pActiveTetrad with a fresh piece, and the model outlives the loop. I need to confirm that the model deletes or replaces its active tetrad when the piece lands, when the pointer is reassigned, or when the model is destroyed. If it doesn't, the earlier pieces would leak. The test's behaviour should otherwise stay the same: the same random sequence, every planned key replayed, landing cells empty in `before`, and more than 400 rounds planned.